Running qvn-reg with --help or -h today is treated as a wrong call. The usage text goes to stderr and the exit status is 2, the bad-usage code. Asking for help should print the usage on stdout and exit 0, so it can be paged or piped. The sibling qvn tools should behave the same way.

Right now `Usage()` always writes to stderr and returns `kUsage`. `main` reaches it for `argc < 3`, so `qvn-reg --help` lands there as a call that is too short. The help is still printed, but it looks like an error. I'll give `Usage` an `asked` flag that defaults to false. That keeps every existing error call as it is. When the flag is set, it picks stdout and returns `kDone`. I won't add a separate help function, because the message text would then live in two places.

The check goes first in `main` and is exact: `argc == 2` and argv[1] equal to "--help" or "-h". That means a key or name spelled like a flag in a real get or set call is never taken over. `qvn-reg --help extra` still falls through to the normal parsing. The other tools get the same shape. The simulators loop over their arguments, so they catch the flag in that loop instead. A test should check that `-h` and `--help` give status 0 with the usage on stdout and nothing on stderr, and that a bare call still gives status 2 on stderr.